The track list exposes its raw slot array, its public count and a truncating fixed-length title type. Every caller has to index slots and bound-check them on its own, and titles longer than the short-string limit are cut off. The list should keep its own storage and hand out only real tracks with their full titles, so callers cannot reach past the tracks that exist.

Today TrackLayout loops over tracks.Count as a public field and reaches into tracks.Entries, a vector sized to the capacity, with a static_cast index. It then calls Title.Str() to get a std::string out of a ShortString. That short string copies at most MaxLength characters, so long titles are truncated. The slot accessors also check against Capacity(), not against the count, which lets callers read empty slots. With TrackList now holding only real tracks in a private vector, Count() becomes a method, At(i) checks the index against Count() - 1, and Title is a plain std::string.

In TrackLayout I switch to Count() and At(i) and pass track.Title straight to TrackLabel. I drop the cast and the Str() call. Since i only runs from 0 to Count() - 1, the new check never fires here. The label text stays the same for short titles and is now complete for long ones. The other callers change the same way, and Format turns into an accessor as well. A test should build a list with a title longer than the old limit and check that the span label keeps the whole title. It should also confirm that the gap frames and offsets are unchanged.